The purchase verdict test only covers three replies from the test merchant: authorised, declined (5) and an unknown code (7). Many other outcomes go unchecked. These include a disputed price, a server error, a too-old version, a broken or hung-up authorisation reply, order fields too long to send, and time, commerce or delivery servers that refuse connections or cannot be found. For each of these we need to pin down what the user is told, whether anything reached the servers, and which records are kept. Resume should also be shown to reuse its record's number.

Today `PurchaseVerdicts` is parameterised on a reply code. `StartMerchant` either gets nothing or gets `--code N`, and the expected messages are spelled out by hand, including a `kDeclined` string assembled from `ResultText(5)`. That only works the verdict path through a forced code. It never shows that a purchase the merchant really judges (a bad card, a price that does not match) comes out right. It also says nothing about failures that happen before or around the exchange. There is a subtle problem in `StartMerchant` too. It appends the default `--file/--card/--price` after the caller's options. If the merchant lets later options win, a caller's `--price 999` or `--card …` would be overridden by the defaults. I want the defaults first and the caller's options after, so an override actually takes effect.

I'll widen the `Verdict` row. Each row holds merchant options, an optional order element to replace with a value, and a way to move one server. Moving a server means pointing it at a closed port or at an unresolvable host through the `AMBIT_*` environment variables. Each row also holds the result number expected on screen, whether the delivery server answered, whether the file was delivered, and whether the resume record is kept. Expected messages then come from `PurchaseFlow::ResultMessage(shown)` instead of hand-built strings, so the constant goes away. A table in `kVerdicts` with `ValuesIn` reads better than a long inline `Values(...)` list.

For the order-side failures I extend `PurchaseArgument` to replace one element after the order is built. The rows are a holder name of 256 characters, a card of 21 digits, a card type of ten letters, and a remote path of 256. The card element goes through `store::Scramble` like the real one. I won't dwell on why those lengths fail beyond expecting result 204, `purchase::kBadUserData`. For those rows the merchant's event log must be completely empty, since nothing may reach any server. The closed port comes from `skifftest::SilentPort()`, taken and released at once, so nobody listens there.

Record keeping is the important edge. A refusal or a definite error drops the record. An unknown code, a missing zero byte or a hang-up after code 1 (both shown as 205), and a delivery server that refuses the connection all keep it for the resume. A time or commerce server that cannot be reached fails before any transaction exists, so nothing is kept. The `ambtrn.log` line count must follow whether the delivery server got the request. Previously the test fixed it at one, which is wrong once requests can fail to leave.

To make the checks sharper, `Purchases()` returns the records instead of a count. That lets the delivered case read price and checksum directly, and lets the resume test say `empty()` and `size()`. In the delivered case I also check the request fields the merchant does not verify on its own: kind "n", transaction 1, the holder name, and the sales-tax flag. In `PurchaseResume` I add that the single request is kind "r" and carries the record's own number, so the resume does not draw a fresh transaction number. The file's header comment should say that an authorised purchase now means the merchant accepted the request as sent. The now-unused `string_array_file` include can go, and `purchase_exchange.h` comes in for `kBadUserData`.

The test should pin down each row's message, the absence of server traffic for bad user data, the request count and log line count, the record's survival, and the consistency between the log, the launcher and the purchase records. The rows of the existing interruption suite keep their current coverage.